Several test files each define their own temporary-directory helper, and the copies have drifted apart. Some check whether creation failed and some ignore errors on cleanup, while others do neither. The tests should share one helper so every suite creates and cleans up scratch directories the same way.

In this inference test, TempDir is a local struct. Its default constructor builds a "vek-inference-XXXXXX" pattern under the system temp folder and assigns the result of mkdtemp straight to path without checking for failure. Its destructor calls fs::remove_all in the form that can throw. The crypto and download tests carry near-identical copies with different prefixes. The host tests take a tag argument, and some of them fall back to an empty path when mkdtemp fails and remove with an error_code that is ignored. Fixing the unchecked mkdtemp in each copy would keep the drift, so I am moving them all onto one vektest::TempDir in a shared header.

Here I include vektest/temp_dir.h and bring the type in with a using-declaration. That keeps every existing "TempDir dir;" and "dir.path" use unchanged, assuming the shared class exposes path and allows default construction alongside the tagged form. I still need to check that. The inference prefix is lost unless the shared default supplies one, which only affects naming. Each test target now has to link or include the vektest helper. The helper's own test should cover that it creates a fresh directory, that it copes with a failed creation, and that destruction removes it without throwing.